In the script runner, the variable-reading command names its argument `spec`. That suggests a parsed specification, but it is really the raw text the script asked for: a variable name with an optional index. The name should say what the argument holds. Script behaviour and output must stay exactly the same.

Today `ScriptRunner::var` takes the text as `spec`. It hands it to `splitIndex` to get a `name` and an optional `index`, then reads the value through `ReadVar` from `app_->vars`. If that fails, it reports "unknown variable: " followed by the text. On success it writes the text, an equals sign and the escaped value. The argument is never parsed in place. It is the caller's request, echoed back word for word in both the error and the output. So I am renaming it to `request`, which says that, and leaving `name` and `index` as they are.

I considered echoing a form rebuilt from `name` and `index` instead. I rejected it because the output could then differ from what the script sent, and callers probably match on it. The header's parameter name probably deserves the same rename, which I still need to check. No logic changes. Existing tests should pass unchanged, and they should pin down the echoed text for indexed, plain and unknown variables.